The JSON reader has no way to read the search the page sends: an object whose members are each a string or a list of strings, such as include lists and a minimum level. It should decode that object in member order. For each member it should keep the key, the strings, and whether they arrived as an array. Null members should be skipped, and a null object should mean no members. A wrong shape should fail with a message naming the member.

Today the small-shapes part of the reader handles a lone string, the login answer, and the bridge's argument list. A search from the page is an object of string or string-array members, and none of these fit it. I'll add a decoder next to DecodeCommonResponse and reuse its pattern: Decode, then a type check that gives "Expected a JSON object". I won't use a fixed field table like kCommonResponseFields, because the keys vary and order matters. Instead I iterate the members into a vector and keep an array flag, so a caller can tell ["Info"] from "Info".

Edge cases: a null value skips the member, null at the root gives an empty result, and an empty array stays an array member with no values. Any non-string item, including null or a nested array, fails with "Member \"key\": expected a JSON string". Other value types get the "string or an array of strings" message. Tests should cover these cases, plus \u escapes, a non-object root and malformed JSON. I'll also update the file's header comment.